When a new token is registered and the registration list has gaps (registry records whose token never got a registration), the gaps are filled with blank registrations that a wallet refuses. The wallet then refuses the whole batch, including the new token's registration. Gap fillers should be accepted so the new token's registration gets through.

Right now, when this code registers a token, it first pads FICO with default TTokenICODat entries. It does this up to two entries, and then for every ID from FICO's count up to the next free one, which is the larger of FICO's count and one past the highest known token. The new registration goes at that ID. A default-built TTokenICODat probably has decimals a wallet won't accept. The batch goes out together, so one bad filler would cause the new token's registration to be refused along with it. A token whose registry record exists without a registration leaves exactly such a gap.

I'll build one blank registration with SetFloatSize(2) and use it for the gap loop. I won't change the default TTokenICODat, since other code may depend on it. I'll also leave the first two-entry padding alone, because those slots are not gaps between tokens. It still needs a look whether 2 is always within what wallets accept. A test should create a token after a registry record that has no registration, then wait until the new token's registration is readable by ID with its own ticker.